Measuring text that contains escape sequences gives a different width from the rest of the renderer for emoji joined into one glyph: each joined emoji is counted as its own wide character. Visible width should agree everywhere, so that layout lines up.

Today `width` in this file falls back to `Util::Utf8::display_width` when there is no escape. Otherwise it scans the visible code points. For each one it adds `char_width(cp)` plus `selector_extra_width(cp, previous)`, keeping the previous width by hand. That handles an emoji selector widening the character before it. It does nothing for an emoji joined to the one before it, so a ZWJ sequence is counted as several wide glyphs. The renderer's `WidthCounter`, `expand_tabs`, `break_at_wide_characters` and `flush_paragraph` now share a `Util::Utf8::CellCounter` that also gives a joined emoji no cells of its own.

I'll replace the hand-kept `previous` in this lambda with a `CellCounter` and add whatever `cells.next(cp)` returns. That way the selector rule and the joining rule live in one place and don't drift apart. Here I call `next` without an explicit width, unlike the renderer, which passes `code_point_width`. So the one-argument form probably falls back to `char_width`; I should check that. Escape bytes go to the first callback and never reach the counter, so an escape between an emoji and its joiner should not break the sequence.

Tests should cover these cases:
- A ZWJ family emoji wrapped in a colour escape gives the same width as the escape-free path.
- A selector-widened character is still counted as wide.
- Plain ASCII is unchanged.